Opening the help document or the log folder from the main window needs its own launch-and-report logic, including a separate error for when no desktop opener is installed. Other windows need the same behaviour. It should live in one shared place so every caller opens files and folders and reports failures the same way.

Right now OnHelpDocument and OnExplorer each call NS_Launcher::openLocalWithDesktop. On failure they pass a hand-written fallback message to the private helper reportOpenFailed. That helper asks NS_Launcher::hasDesktopOpener. If an opener exists, it shows MSG_OPEN_FAILED with the path. If not, it shows the plain "install xdg-utils" text. The wording differs only between "documents" and "folders". This logic belongs to the main window alone, so any other window that opens things would have to copy it.

I'll move the open-and-report step into NS_UTLib as openWithDesktop(path, parent). Both handlers then make a single call. reportOpenFailed is deleted, and its declaration in the header must go too. The shared helper probably can't tell a document from a folder, so its no-opener message needs generic wording. The checks that come first stay where they are: the missing-file MSG_NO_FILE check and the mkpath guard. A test should pin down three cases: success shows no dialog, a failed launch with an opener present gives MSG_OPEN_FAILED, and a missing opener gives the plain install hint.